The guard that marks a move or an autofocus run as under way lives in the settings dialog. Its destructor reaches into Form3 to hand over a deferred OK, so the main window's motor code depends on the dialog. Make the guard part of the application itself, with an English name. The dialog should react to an operation's end without the guard knowing about it. Behaviour must stay the same.

Today TForm1::Moteur builds an OperationEnCours from settings_dialog/operation_en_cours.h. Its destructor, defined in the settings dialog's file, checks Form3->RemiseEnAttente and posts RemiseApresOperation through a zero-delay QTimer::singleShot. The dependency therefore points the wrong way: app code includes a dialog header, and the guard's destructor knows about dialog state. I could just move and rename the header, but then the destructor would still name Form3. Instead, TForm1 gets a std::function<void()> OnOperationEnd. RunningOperation's destructor, now defined in the form's own file, only calls that hook when it is set. wireSettingsEvents installs the lambda that does the old Form3 check and queues the hand-over.

The deferral through singleShot has to stay, so the hand-over never runs inside the operation's handler. A move nested in a run still ends while the run goes on; the existing comment says the hand-over then waits for the run's end, and I keep that comment and leave the rest of that path as it is. If the hook is empty, for example before wiring, nothing happens. This file only needs its include switched to app/running_operation.h and the new type name. The dialog-side declarations presumably now come from settings_dialog/hand_over.h. A test should check that an OK given during a move is applied once, after Moteur returns, and not from inside it.